Restoring a backup onto the database server can fail halfway through, after tables have already been emptied. Two kinds of value cause this. One is a real literal too large for a double, such as 1e400, which is read as infinity and which the server refuses. The other is a char() code the server's utf32 conversion cannot take, such as a surrogate or anything above U+10FFFF. The backup reader also accepts the server's CONVERT(... USING ...) form of char() in any file, whichever engine wrote it. The reader should catch these problems before anything runs, naming the line or the value, and it should read char() only in the form the target engine uses.

The reader in this file walks a backup script statement by statement. In `joinedText` it accepts `CONVERT` wherever it appears between the quoted pieces, so a file may mix the server's form of char() with SQLite's bare form. `number` only checks that a literal is well formed and never looks at its magnitude. `charCall` checks that each code is a run of digits but not what the code is. So a file passes the reader and then fails on the server: an infinite real, or a code that utf32 cannot hold, stops the restore partway through.

I will give the parser a `CharForm` for the engine whose char() form is expected and pass it through `parseBackup`. In the server form, a char() call must be wrapped in `CONVERT`; anything else is foreign. In the other form, the `CONVERT` branch no longer exists, so that text is refused too. I prefer this to a general "accept either" rule because the fuzz check compares what SQLite reads with what the reader accepted. That check currently skips any statement containing " USING ", and a fixed form lets that skip go. The caller still needs to choose the form. The restore side probably takes it from the header line that `writtenFromServer` reads.

For codes, I check in `charCall` only when reading the server form. A code with more than 7 digits is rejected before conversion, since U+10FFFF fits in 7 and this keeps `toUInt` away from overflow. Otherwise a code is accepted if it is at most 0x10FFFF and outside 0xD800–0xDFFF. A rejected code raises a Refused `DataError` naming the line, the code as written and the table.

For infinities, I do not refuse inside the parser. Instead I record on the statement the first column whose value is too large, so the restore side can decide what to do with it. `ServerRestoreChecks` probably reports it. To do this, `value` returns a bool, `values` counts columns and takes the statement as non-const, and the header needs an `infiniteColumn` field defaulting to a negative value, plus the `CharForm` enum. Only a literal with an exponent can overflow in practice, because a plain run of 300-plus digits is not something a backup writes. So the range test sits in the exponent branch. It uses `std::from_chars` over the whole token from the sign onward, and `result_out_of_range` is the signal. That error also covers underflow, and underflow reads as zero, so a negative exponent never counts. The letter-or-digit check after the exponent has to be repeated before the conversion, so a malformed tail is refused first and is never converted.

Edge cases to keep in mind: only the first infinite column is recorded. Literals with a negative exponent that are out of range stay harmless. A code of exactly 0x10FFFF is allowed, while 0xD800 and 0xDFFF are refused. The NUL check in `parseBackup` still runs before any of this.

The fuzz target should pin this down. It runs each INSERT's values as a SELECT in SQLite and checks that the first column SQLite reads as an infinite float is the one the reader named, or that neither side finds one. Inputs containing no "char" must parse to the same number of statements in both forms, and the server form must not refuse what the other form accepts. Without the " USING " skip, every accepted statement is checked against SQLite again.